Batch Backup works through the casts one at a time. Each cast's archives are written and then verified, and the next cast does not start until that is finished. Most cores sit idle while one cast's archive is being tested. We want several casts' archives in flight together, up to about one per core, so that one cast's archives are written while another's are tested. What the operator sees must stay cast by cast, in the same order as now. Two casts must never write the same archive file at the same time. If the operator abandons the wait, every cast in flight should fail.

At present a BackupRun holds one cast's archives. StartWaitingArchives starts an archive only if no earlier archive in the same run names the same host file (compared upper-cased) and is still running. Wait polls until all of them have ended, showing progress, and abandons the rest if the operator asks. Abandoning happens inline and nothing is returned, so the caller cannot tell the wait was abandoned. Everything is local to one run. A batch that keeps several runs alive at once could therefore have two runs writing the same archive file, for example the same flash-drive zip, into the same temporary file.

I'll keep the set of files being written outside any single run, as a shared std::set of upper-cased host paths that can be handed to each run. The constructor that takes only the host makes a private set, so single-cast backups behave as before. Each archive records whether it currently holds its entry. In StartWaitingArchives, a not-yet-started archive whose file is in the set is skipped. Otherwise it starts, and a running archive that holds nothing claims its file, while an ended one gives it up. Because the loop runs in launch order and releases as it goes, the same-file check inside one run still works: the second archive sees the first's entry until the first ends. I'll store hostFiles_ already upper-cased so the comparison and the set agree.

I considered leaving the per-run loop as it is and only adding a cross-run check. That would give two sources of truth, though. With one set, within-run and across-run waiting become the same rule. A mutex isn't needed, since the batch drives every run from one thread through Poll and the meanwhile callback.

Several additions follow from this. Poll moves a run's archives on without any dialog. It calls StartWaitingArchives before and after polling, so a file released mid-poll is picked up at once. Abandon fails every archive that hasn't ended, including one that never started because its file was busy, and then releases. Wait gains a meanwhile callback, called between polls, which the batch uses to poll the later casts. It also returns false when abandoned, so the batch can abandon the others. The destructor has to clear archives_ first, so running archives end and clean up their temporaries, and only then release the held entries. Otherwise a later run could start writing a file that is still being removed. The header comments and members need updating, along with the <functional> and <set> includes.

Edge cases to watch: an archive that ends inside Poll must release its file in the same call. A run destroyed before being waited on must not leave stale entries in the shared set. An abandoned run must free its files so later runs can still be abandoned cleanly. Wait should also calling StartWaitingArchives each loop, so its own queued archives start while it is waiting.

For tests, I'd pin down these cases. Two runs sharing a set with the same target (differing only in case): the second's archive stays NotStarted until the first's ends, and then starts. Within one run, the old K:\ versus k:\ case still serialises. Wait returns false on abandon, and Abandon fails a never-started archive. Destroying a run leaves the set empty.